When a large mosaic is built in several parts, and the source mask is used as alpha for blending, each part is supposed to blend with the strip of the mask picture that lies under it. Today the strip is worked out from the old way of cutting the source into parts. Now that the parts overlap by shared columns and are no longer read from strip files, the mask slice can be wrong, or it can quietly fail. The mask strip should line up with the columns each part actually draws. When no mask can be used, the run log should say so instead of staying silent.

Right now LoadBlendMask, in a split run, takes CurrentPart and looks up SplitBoundaries, the pixel cuts of SourceCopy. It scales those cuts by the mask picture's width over the source width to pick a strip of SourceMaskPicture. That depended on each part being a strip cut from the source at those boundaries. The part building now plans columns instead. Each part draws a range of cell columns, possibly overlapping its neighbour. It sets PartLeft to the pitch times the columns before its first drawn one, and ResultWidth to the pitch times the columns it draws. So SplitBoundaries no longer describes what a part covers, and the bounds check on it says nothing useful. Also, when the check failed, the function returned false with no trace. Blending then silently fell back to the gauge share.

The part's place in the whole result is now known directly. It runs from PartLeft, with the given width, in FullResultWidth terms. So I scale by the mask picture's width over FullResultWidth, guarding against a zero width with std::max(…, 1). The strip runs from PartLeft times the scale to PartLeft plus width, times the scale, and spans the full mask height. If the strip is empty or CellBitmap cannot be sized, I push an "ERR:" line to RunLog and return false. An empty mask picture gives an empty strip, so the separate emptiness checks fold into that one. The preview mutes RunLog, so this line will not clutter preview runs.

The coloured-canvas branch in BlendMosaic also stretched SourceBitmap into ScaledSource directly. For a part, that now has to draw only the part's slice of the source. So it calls the same DrawScaledSource the part builder uses. A test should check that, in a split run with a mask, each part's blend follows the mask columns under that part. It should include the overlapping columns, and a missing mask should leave the log line.